The channel describer `ndmchan_pp` writes its one-line summary into a caller's buffer but never learns how big that buffer is. Callers are simply told to allow the name plus 64 bytes, so a long channel name or an undersized buffer makes it write past the end. Callers that build error messages from it, such as the failed-connect and failed-auth paths, depend on that guess being right. I want the function to take the buffer size, never write beyond it, cut the description when it does not fit, and always leave a terminated string, even for very small buffers.

Today `ndmchan_pp` builds its line with a chain of unbounded `sprintf` calls, advancing a pointer by each return value: the name, the mode word (or "mode=???" when the mode is out of range), ready and avail counts for the resident, read and write modes, then the -rdy, -chk, -eof and -err flags. The only limit is the header comment's promise that the buffer holds the name plus 64. Nothing enforces it, and the name is whatever the channel carries.

The obvious fix is to pass a size and switch to `snprintf`, but advancing the pointer by `snprintf`'s return value is wrong once output is truncated. It returns the length it would have written, so the pointer would end up past the buffer and the next call would get a wrapped-around size. Each step has to clamp. Rather than repeat that clamping at eight call sites, I'll put it in a small appender kept local to this file. It holds the buffer, its size and the current length, skips the write when only the terminator slot is left, formats with `vsnprintf` into the remaining space, and clamps the length to size minus one. A format attribute keeps printf checking on the arguments. I also keep computing `ndmchan_n_ready` before `ndmchan_n_avail`, since the latter may compact.

Edge cases: size zero must write nothing, so I return before touching `buf`. Otherwise I terminate `buf[0]` first so that a size of one gives an empty string. A negative return from `vsnprintf` leaves the length unchanged. The header comment and signature change to describe a sized, always-terminated result. The `Control_Agent` connect and auth failure paths pass `sizeof chan_text`. Any other callers of `ndmchan_pp` in the project still need a look, because they must all be updated to the new signature.

The existing one-line-state test only needs `sizeof buf` passed. A new test should pin down truncation exactly. A 300-character name with a 64-byte buffer should give "name=" plus 58 name characters. Size 10 should give "name=c re". Size 1 should give an empty string. Size 26 should cut inside "avail". The test should also fill the buffer beyond `size` with a sentinel and check that those bytes remain untouched.